The helper that turns raw bytes into typed text, along with the Shift-JIS text we expect, picks line breaks by fixed byte values 77 to 81. Those values only work while the kana table has exactly the size they assume. If the kana table grows or shrinks, kana bytes and line-break bytes either overlap or leave a gap, and the tests silently stop typing line breaks. The five line-break forms should always follow directly after the kana range, however large that range is. The joining of a lone CR with a following LF should keep working.

Right now `TypedTextFrom` maps each byte in one of three ways. A byte below `kirune::KanaChars.size()` becomes a kana character. A switch on the literal values 77 to 81 appends LF, CR LF, CR, U+2028 or U+2029 and adds "\r\n" to the expected Shift-JIS text. Any other byte falls through to a printable ASCII character. There is also a special case: byte 77 right after a text ending in CR appends only LF, without another Shift-JIS break. The literals probably assume the kana table has 77 entries. If the table is larger, the kana check wins, so some or all of those line-break values come out as kana. If it is smaller, the bytes between its end and 77 fall into the ASCII default. Either way, coverage changes quietly.

I want the line breaks in a small table of UTF-16 strings, indexed by `byte - kKana`, where `kKana` is the kana table size. The range then tracks the kana table on its own. Appending the chosen string removes the switch. For the CR-then-LF join I check whether the text ends with CR and whether the chosen break begins with LF. Only the plain LF entry begins with LF, since CR LF begins with CR, so the old rule still holds. In that case I skip the Shift-JIS "\r\n". Bytes past the line-break range still map to ASCII through `0x20 + byte % 0x5F`, as before.

A test should check three things. The five bytes right after the kana range give each break form with one Shift-JIS CR LF each. A CR byte followed by an LF byte gives "\r\n" in the text but only one Shift-JIS break. The first byte past the range gives ASCII. Other tests that still hard-code 77 to 81 need a look.